The desktop build draws its one-pixel lines, arcs and ellipses with Qt's painter, while the browser draws them with the core's own rasteriser. The two front ends therefore produce slightly different pixels for the same scene, and the desktop's thin-line output depends on Qt's antialiasing rather than on our code. The desktop should draw these shapes with the same rasteriser the browser uses, so both look alike. The regression test's frame digests must be re-recorded for this deliberate change in drawing, with a note saying why. Tracer and state behaviour must not change.

The regression test keeps a map, `Recorded()`, from scenario names such as "start-up", "drag-sweep" and "subsonic" to an `Expected` pair of 64-bit digests. The first digest covers the rendered frame and the second covers the state: tracers, markers and streamlines. The header comment says a speed change must leave both digests alone. A change meant to alter what is drawn must record new digests and say why. This change alters what is drawn, so it falls under the second rule.

The cause is that the desktop sends its one-pixel strokes through Qt's painter, and the browser sends them through the core rasteriser. Qt's stroking and antialiasing differ from ours, so the two front ends disagree pixel for pixel. I could keep Qt and try to make the core match it, but that ties the core's output to one Qt version and its rendering hints. It is better to have one rasteriser that both front ends share. It is deterministic and already exercised by the browser.

For the test, the pixels change but no tracer moves, so only the first digest of each scenario should change. I will regenerate all eleven frame digests. I will leave every state digest exactly as it is, which shows the rendering switch did not touch the simulation. If any state digest shifted, something beyond drawing would have changed, and I would need to look before recording anything. I will also add a sentence to the header comment. It will say the frame digests were recorded again when the desktop began drawing its one-pixel lines, arcs and ellipses with the core's rasteriser, as the browser does, and that the state digests did not change.

The test runs without a GUI application and does not draw labels, so font-dependent text stays out of the digests either way. Everything else that was rendered through Qt for these thin shapes probably needs a look: thick strokes, fills, and any other path still on the painter. That lets me confirm exactly which scenarios' pixels should move. In this case every scenario's frame digest changes, which fits thin lines being present in every scene. Once the new values are recorded, the test pins the new pixels and the unchanged simulation state together.